The status-notifier test that checks registration with the watcher, and re-registration when a watcher comes back, also demands at least four hosted-change notifications. That count is not a reliable contract. The test should pin down only what a tray user sees, which is whether the item is hosted at each step.

Today `RegistersWithTheWatcherAndAgainWhenAWatcherComesBack` hooks `handlers_.hostedChanged` to bump a local counter. At the end it expects `hostedChanges` to be at least 4. How many times that callback fires probably depends on D-Bus timing. Registration, the watcher disappearing and coming back, and the name being dropped on `SetShown(false)` may each produce one notification, several, or fewer if transitions collapse. The lower bound ties the test to delivery details, not to behaviour. The test already asserts `Hosted()` at each stage, including `EXPECT_FALSE(item_->Hosted())` before any watcher exists and again after the name leaves the host.

I could keep the counter and wait on it with `qWaitFor`, or assert an exact sequence. Both would still encode how often the signal is emitted, which I don't want to promise. So I drop the counter, its handler assignment and the `EXPECT_GE`. The remaining state checks and the `qWaitFor` on `isServiceRegistered` still pin down the real contract: not hosted without a watcher, hosted once one appears or returns, and unregistered from every host when switched off. I should still check whether any other test relies on `hostedChanged` firing a given number of times.